The text-detection count over the reading screen's text area also picks up the bright page/next button, which lies inside or beside that region. This inflates the count and can make "is dialogue text present" checks misfire. The count should reflect only the dialogue text.

Right now textPixels walks every pixel of textArea and counts those whose red, green and blue all exceed 160, assuming only the white dialogue text on the darkened box is that bright. That assumption breaks because nextButton sits within textArea and is drawn near white, so its pixels get counted even when no text is on screen. Any threshold on the count then sees a baseline from the button, and a blank box can look like it holds text.

I'll keep the brightness test and skip pixels that fall inside the button's rectangle, padded by 2 pixels on each side to absorb antialiased edges. Rather than shrinking textArea, I'm excluding the rectangle so text beside the button still counts. A test should check that a screen with an empty text box and a visible button gives a zero or near-zero count, and that text still counts. I'll also update the comment.